The main window's history table shows selection tick boxes on every row. Those ticks belong to the selection dialog. In the main window they are noise, and clicking them changes what the dialog will see. The main window's table should show no ticks. Sorting, cell texts and tooltips should keep working as they do now.

HistorySortModel is the proxy the main window puts over the history table. Today it only overrides lessThan, so whatever the source model reports passes through unchanged. That includes the CheckStateRole data and the ItemIsUserCheckable flag that HistoryTable gives for the selection dialog. So the view draws and toggles ticks that the main window has no use for. I don't want to strip the ticks from HistoryTable itself, because the selection dialog depends on them. Hiding them in the main window's proxy keeps the source shared and untouched.

I'll override data so that it returns an empty QVariant for CheckStateRole and forwards every other role. I'll override flags so that it clears ItemIsUserCheckable and keeps the rest, such as ItemIsSelectable. A test should pin down a ticked row that shows no check state and no checkable flag through the proxy, while it stays selectable and keeps its display text and status tooltip. The header comment should also say that the ticks are the dialog's.